The `--delay` option currently accepts values up to 1,000,000, which is far more than any sensible per-access delay for this parallel-port tool. Lower the accepted ceiling to 8000. Out-of-range values should be refused with exit code 2 and a message stating the new range.

Right now the CLI validates `--delay` against a range of 0–1000000. A negative value like -1 is refused with status 2 and the message "delay -1 is out of range 0-1000000". A million in whatever unit the delay uses is probably pointless and lets a typo stall the tool for a long time. The wanted ceiling is 8000. The lower bound stays at 0. I am changing the bound at its source, the delay parsing or validation in the CLI, which still needs a look. That way the refusal message, which is probably built from the same constants, reports 0-8000 without any hand-edited string.

The refusal test for -1 has to expect "delay -1 is out of range 0-8000", still with exit code 2. The other refusals in the table are unchanged. I would also like cases at the edges: 8000 accepted, 8001 refused with the same message shape. Any help text or documentation that quotes the old limit should be checked too.